Adding notes one at a time to a notebook whose view is already built, as an import or a dated series does, gets slower with every note, because each addition causes the whole note list and its container to be rebuilt. Appending at the end should stay cheap, and both the displayed and the saved order must remain correct.

Right now `NoteList::changed()` sets `dirty_` unconditionally, so every structural change discards `index_`. The next lookup, such as `indexOfItem` or a traversal, probably rebuilds the whole flat index, which makes adding n notes quadratic. The most common case is a plain append after the last root, and the position of such an item is easy to work out. The item gets `row_` equal to the new last root row, and its `order_` is the current `index_.size()`. That still holds when the previous last root has children, since the new root comes after that whole subtree. So in `place()` I take this path only when no `before` or `parent` belongs to this list, `rootRow` is negative or past the end, the index is clean, and `changeDepth_ == 1`.

Limiting it to the outermost change avoids reasoning about batches that may go on to restructure things. Under those conditions the item is attached, pushed onto `index_`, and a flag tells `changed()` not to set `dirty_`. `changed()` clears the flag whatever happens, so it cannot leak into a later change. Observers still get `structureChanged`. The UI holder has to stop rebuilding its container on every append, so it syncs just the one line. Tests should check that the container and the list order agree after inserts and appends, in both list and tree views.